Deriving policy envelopes costs more than it should. The source policies of a concern in force are now meant to be kept in bytewise order, in a compact list that usually holds one element. The helpers that merge names into these lists still scan linearly and append at the end, and they only work on plain vectors. Merging should keep an ordered list ordered and free of duplicates and empty names, without a full scan per name, and it should work for both list kinds. The causation step's flag should also be named for the checking pass, which is what it means.

Today `appendUnique` handles each incoming name by skipping empty ones, running `std::find` over the whole vector, and calling `push_back` when the name is missing. `appendUniqueMany` forwards to it for vectors of `std::string_view` and `std::string`. That is quadratic, and it cannot keep order. `effectiveConcern::SourcePolicies` is becoming a `smallList<std::string_view>` in bytewise order, and nothing here can insert into that type. Separately, `applyPolicyCausation` takes a `gatherFindings` flag. Envelopes are now derived either for the checking pass or for the IR, so `checking` is the more accurate name. Only the name changes: `fail` still records a finding only when the flag is set.

I plan to write one templated `insertSorted`. For each non-empty name it finds the position with `lower_bound` and inserts only if that slot is past the end or holds a different value. A small `insertAt` overload set covers the two containers: a vector inserts at an iterator offset, and `smallList` has its own `insert(at, v)`. I will add public `insertUniqueSorted` overloads for a vector and for `smallList` of `string_view`. I will also let `appendUnique` switch to the sorted path when the target is already sorted. The other option is a separate sorted container, but that would mean new types throughout, while a binary search over indices reuses the lists as they are.

The edge cases need care. An empty or one-element list always counts as sorted, so after this `appendUniqueMany` into an empty vector produces sorted output, not first-seen order. I still need to check every caller of `appendUniqueMany` and confirm none of them relies on append order. If one does, it should go through the old path instead. Duplicates inside the incoming span are handled, because each insertion is visible to the next lookup. A `smallList` holding one element moves to the heap on its second insertion, and `insert` takes care of that.

Tests should check the following. Merging several policies into `SourcePolicies` gives a bytewise-sorted result with no duplicates and no empty entries. A single name stays correct in the one-element case. An unsorted vector still gets appends at the end. Causation findings appear only when checking.